Numeric parameter values are read through the host's locale. Under a locale with a decimal comma, "1.5" is classed as a string or read as 1. Values should always parse as in the "C" locale, and the fault-injection build must keep compiling every params source.

Today GetValueType asks strtol and then strtod whether the whole value is consumed, and ParamParser::GetValue converts with strtod. Both honour LC_NUMERIC. So if an embedding application calls setlocale to a decimal-comma locale, "1.5" stops at the '.' and falls through to kValueString, and a value already typed as float converts to the wrong number. I route both call sites through locale-independent helpers, ClassicStrtol and ClassicStrtod, declared in params/classic_number.h. They keep the end-pointer contract, so the existing "*pEnd == '\0'" checks still work. I do not switch the process locale around each call, because that is global state and is not thread-friendly.

This harness textually includes every params .cpp after defining calloc and realloc as fault-injection wrappers. So the new classic_number.cpp has to join that list. Whatever system headers it relies on must come in first, before the macros: errno.h, locale.h and charconv. Otherwise a system header would see the redefined names. I should check that classic_number.cpp needs nothing beyond those.

A test should set a comma locale, if one is available, and then check three things. "1.5" must classify as kValueFloat and read back as 1.5. "42" must stay kValueInteger. "1,5" must not be taken as a number. Overflow and errno behaviour probably deserve a case too.